The batch folder run sorts its inputs into pictures that are written, stray non-pictures that are reported and skipped, and folders that are skipped. What is missing is coverage for a file that really is a picture but is damaged, such as a PNG cut short. Such a file should be reported with its name and the reason, for example "cannot be read: damaged PNG file", counted as failed rather than skipped, and the run should carry on with the other files.

Today the stray-names test passes photos/a.jpg, Thumbs.db, b.png, a.xmp, the sub folder and misnamed.jpg. It expects three "not a picture" or "is a folder" messages, exit status 1, the summary "3 succeeded, 0 failed, 3 skipped (not pictures)", and outputs a.jpg, b.png and misnamed.png. Nothing covers a file whose contents are recognisably a PNG but whose data is broken. That case belongs in "failed", not "skipped", because the file is a picture the tool could not read, not a stray name. I want the test to pin that down. I build the damaged file from the first 100 bytes of b.png, so it keeps the PNG signature and the contents-based detection still calls it a PNG. It goes in as photos/cut.png among the other arguments.

The test should check several things. The error text names the path and reads "photos/cut.png: cannot be read: damaged PNG file". The summary becomes "3 succeeded, 1 failed, 3 skipped (not pictures)". The exit status stays 1. The output listing must still be exactly a.jpg, b.png and misnamed.png, so no partial cut.png is left in out/. Whether the decoder and batch loop already produce that exact message and clean up a half-written output still needs a look. If not, that code has to change alongside the test, likely so that a decode error is tagged with the detected format and counted as a failure.